The metal hit sound that RenderMetalHit renders has a harsh, clicky top end on its strike. The noise tick should stay bright, but the very highest content, which only makes it click, should go. The impact should sound like metal, not an electrical click.

Right now RenderMetalHit sums four parts: clang, ring, a noise tick and a low thud. The tick comes from noise run through tick_filter, an Svf set to 4200 Hz with Q 1.2. The sum is scaled by a short SmoothRamp attack and written straight to the output. Nothing limits what lies well above the tick's band, so its top end comes through as a click. I could narrow tick_filter instead, but that changes the character of the tick itself, which should stay bright.

Instead I'll pass the whole mixed strike through one more Svf, edge_filter, and keep its low-pass output. I'll set it at 8000 Hz with Q 0.6 so it rolls off gently and doesn't ring. The filter persists across samples inside the loop, as the other filters do. A test should check that the rendered hit still has its onset and tick energy near 4 kHz but clearly less energy above about 8 kHz than before.